The test-side WO2 writer stores each face group's vertex count in 16 bits. A group longer than 65,535 vertices has its count wrapped, so the file no longer matches what the test meant to build. Large test models, such as a dense heightfield or a finely divided cylinder, should be written faithfully: every triangle kept, and every strip still winding the same way, when read back through the reader.

Right now `wo2_write` takes each material group's faces as given. It writes `group.faces.size()` and each face's vertices, and the per-face count is a 16-bit field. Nothing stops a face group from passing 65,535 vertices, so the count wraps. I plan to cut faces into pieces before the material group header is written, so the group count covers the pieces and not the original faces. A list is cut after whole triangles; a step of 65,535 is itself a multiple of three. A strip is harder. Each piece has to repeat the two vertices before it, and it has to start on an even triangle, or its winding flips. So I take a step of 65,532: it is even, and a piece of step + 2 = 65,534 vertices still fits. A step of 65,534 would be even too, but a piece would then need 65,536 vertices.

The test builds a 160×160 heightfield, probably a list of 159·159·2 triangles, and a 40,000-segment cylinder side, probably a strip of 80,000 triangles. By my arithmetic, these come back as three list pieces and two strip pieces: five face groups. I want the test to check that group count and the triangle totals for lists and strips. It should also check that each strip piece begins at an even running triangle index.